When another program holds an exclusive lock on the notepad file, note writes into it anyway. The two writers then clobber each other and the file ends up with whichever text lands last, often the other program's. Note should respect that lock: it should wait until the other program lets the file go and only then write its own text, so the saved note is the one the user asked for. There should also be a test where another program holds the lock, writes into the file and then releases it, and the file must afterwards hold note's text.

The test helper `received` only knows one file. It polls the run folder for "received" (up to 1000 times, 10 ms apart) and then compares that file's contents with the expected text. A lock test needs to wait on one marker, the moment the other program lets go, and then inspect a different file, the notepad itself. So I will give `received` two more parameters: the file to compare and the file whose appearance means done. Both default to "received", so the FIFO rows keep working unchanged. The failure label becomes the file name instead of the fixed "what the reader got".

For the prepare step I will write a `locked` helper. It sets up the desk, opens the notepad read-write and takes `flock(LOCK_EX)`. A detached thread then sleeps 300000 µs, writes "held" and truncates to 4 bytes. It closes the fd, which drops the lock, and leaves a "released" file in the folder. If note writes without waiting, the holder's later write replaces what note wrote, and the check sees "held" rather than "new". If note blocks on the lock, its write comes after the release and "new" survives. The fd must be O_CLOEXEC. flock belongs to the open file description, so if the note process inherited it, the lock would live on inside note itself and the run could hang.

In note itself, the write path needs to take a flock-compatible exclusive lock on the target before writing. A POSIX fcntl lock probably would not conflict with a flock one, so I need to check which kind the code takes. I also need to confirm that note writes in place rather than renaming a new file over the old one. With a rename, the holder's write would go to the detached old inode, and the test would pass without proving anything about waiting.